Two dialog source files each define their own private helper for running a modal dialog with a data pointer, and the customer dialogs keep a private loop that fills text boxes. These copies should become one shared, declared implementation that every dialog file can use, so they cannot drift apart.

The customer dialog file has its own RunDialog, which always uses g_app.mainWindow as the owner and takes a const data pointer. It also has FillBoxes, which sets each control's text from a BoxTexts. The shared dialogs file has a second RunDialog that takes an explicit owner and a non-const pointer. Both end up calling DialogBoxParamA with g_app.instance. I'll declare one RunModalDialog in the dialog plumbing header and one FillDialogBoxes next to DialogItemText. RunModalDialog takes the owner as a parameter, since the shared dialogs pass several different owners, and it takes a const void* so the customer callers that pass a const CustomerRecord still compile. The const_cast is needed only at the LPARAM boundary.

Because FillDialogBoxes takes a BoxTexts, the header now has to include shared_dialogs_logic.h. The customer callers pass g_app.mainWindow explicitly. ReturnFocusToItemBox in the customer file seems to be unused and can go. A test should check that the returned result passes through unchanged, for example the ChooseBasketTable range check, and that every box in the list gets its text set.